In the table that maps web button fields to stored rows, some entries share a line, with two Row entries packed side by side and aligned into columns. This makes the table hard to scan and review. Each field should sit on its own line, as the later entries already do.

The table built by webRows in the anonymous namespace returns an array of six StoreRow entries for WebFields. ButtonIconPath and IconEffect share one line, and WebLink and WebTarget share the next, padded with spaces so they line up as columns. The remaining rows, WebHint and TexturePath, each have their own line, and TexturePath carries a comment. The mixed layout is probably left over from a formatter packing short initializers. It makes diffs noisy whenever one field changes, and the comment style of the later entries does not fit the packed lines.

I only want to split the packed pairs onto separate lines, one Row per line. Names, member pointers and defaults stay exactly the same: "" for ButtonIconPath, 0 for IconEffect, "#" for WebLink, "" for WebTarget. The order and the array size of 6 stay unchanged too. Nothing changes in behaviour, so there is nothing new to test. Existing round-trip tests of the stored fields should still pass as before. If a formatter config is behind the packing, it probably needs a look so it does not pack the lines again.